The two-tone product name ("Zanthor" in the print colour, "-kyx" in amber) is drawn by hand in two places: the About picture and the panel badge. Each copy measures and positions the halves slightly differently, so they can drift apart. The name should be drawn the same way everywhere from one shared piece of drawing code. Unused leftovers in the art kit, such as the mono font and some unused colours, should go too.

Right now the art kit gives `font`, `text` and the colours. The About painter has its own `paintName`: a bold font with a 0.02 kerning factor, the two halves measured and centred together in a line, each half's box padded by 4 px. The badge painter repeats this inline at a 40 px height, builds its own rectangle, and pads by 2 px. It also places the second half with `withTrimmedLeft` instead of an explicit x. So the layout is the same in outline but not in detail. I'm moving `paintName` into the art kit as `productName` with the same signature (graphics, line, height) and declaring it in the header with a short comment. That way both callers can use it and the shared kit colours are referenced directly.

The badge then passes `badge.withHeight (46).translated (0, 10)` at 40 px. Its padding becomes 4 px instead of 2. I also need to check that centring on the badge's centre still gives the old x, which it should, since the old code also centred on `badge.getCentreX()`. The `mono` font, the two mono typeface loads, and the `sectionShade` and `yellow` colours probably have no users. Before I delete them I'll grep the project, because removing the typefaces shortens the `faces` array and any remaining `mono` call would index past its end. A render comparison of the About picture and the panel should show the name unchanged apart from the badge padding.